The connect-chain benchmark stops timing at the layer-state reply, but the keyboard connection now reads two more blocks after it: the lighting block and the buzzer settings. The measured figure therefore leaves out part of the real connect time, and its stated minimum of 50 ms is out of date. The benchmark should time the whole chain, up to the point where the program has taken the buzzer settings, against the correct least possible time. The goal is to stay within 10% of that minimum. The benchmark's only result is the worst run, which on a busy machine reflects stray thread wake-ups more than the program's own pace. It should also report figures that show the program's pace.

BM_ConnectChain currently hooks the recorder's SetAfterRead. When a frame whose first byte is CMD_LAYER_STATE_DATA is read, it stamps the end time and sets an atomic flag, and PumpUntil waits on that flag. That end point was the last reply when the chain was version, two hardware description blocks and layer state: 4 requests and 46 replies, so 50 ms. The chain now goes on to a lighting block of 7 replies and the buzzer settings of 1. At one report per millisecond each way that makes 6 requests and 54 replies, so the floor is 60 ms. The benchmark as written stops early and compares against the wrong minimum.

For the new end point I don't want another frame code in the read hook. A reply having been read is not the same as the form having applied it. The point that matters to a user is when the program holds the buzzer settings. So I read the expected BuzzerBlock from the simulator's model through WithModel before starting, and I pump until form.BuzzerBlock equals it. I take the clock right after PumpUntil returns. That means the end is stamped on the main thread, and the atomic and the captured time point become unnecessary. The <atomic> include gives way to <algorithm> for the sort. One edge case: if the form's BuzzerBlock already equalled the model's before connecting, the wait would end at once. I should check that the default simulated buzzer settings differ from the form's initial state, which is probably the case. I keep the minimum in a named constant, kChainMinimumMs, so that the counters and percentages agree.

On reporting, the worst of 20 iterations alone is misleading. A late wake-up of the reader or writer thread on a loaded machine adds milliseconds to some runs and occasionally tens. So I collect every run's time, sort the times, and report the best, the median (the middle element of the sorted times), and the worst. I also report how far the best and the median sit above the 60 ms minimum as percentages, which reads directly against the 10% goal. The iteration count stays at 20, and manual time stays as it is. The header comment also needs rewriting to describe the longer chain, the new count and the goal.

This is a benchmark rather than a test, so nothing asserts here. What it should make visible is that the median stays near 60 ms. If a step of the chain gets stuck, the pump simply never sees the buzzer settings. The chain itself should be pinned down by the connection tests that check the order of reads.